The exam-strip benchmark compares our figures against baselines that do not match the work they stand beside. The open and first-screenful rows decode on two threads, but the thumbnail loader uses one thread per core. The memory row compares against an arbitrary 64 KB "goal" rather than a real lower bound. The rebuild rows measure only the user-interface thread, yet the file checks now run on a worker, so the real cost goes uncounted. Each row needs an honest comparison: one that shows what is ours to win and flags real regressions.

Today the strip bench's baseline for opening an exam, decodeOnTwoThreads, pins its QThreadPool to two threads. The loader's pool has one thread per core, so on any machine with more than two cores the baseline is handicapped. The strip_open and strip_2000_first_screen ratios then look better than they are. I'll rename it decodeOnLoaderThreads and size the pool from bench::coreThreads(), which means including bench/bands.h. The row captions change from "2 threads" to "same threads". The pool stays static, so setting the thread count on each call is harmless. The first call, before the timed runs, still warms the files into the system's cache.

The memory row currently prints perThumbnail against a literal 64 labelled "goal", and its ratio goal falls through to 1.0. That number isn't a measurement of anything. A defensible floor is the raw pixels of one tile: kSide by kSide plus kTitleBand, at four bytes each, divided by 1024 to get KB. Any way of keeping thumbnails ready to paint costs at least that much. I'll use it as the baseline and give strip_2000_memory a goal of 1.1, since resident memory has some overhead beyond the pixels. The value comes from ThumbnailTile's constants, so it follows the tile size if that ever changes.

The rebuild section is the real problem. It measures threadCpuMs on the UI thread from the catalogue's signal until the new thumbnail shows, and compares that against a QFileInfo stat of every file. Since the file checks moved to a worker, UI-thread CPU no longer includes them. Comparing it with a stat of every file mixes two different questions. I'll split them. The UI thread's part is judged against one frame at 60 Hz, 1000/60 ms, with a goal ratio of 0.1, because the strip should take a small slice of a frame. The work as a whole is measured with CLOCK_PROCESS_CPUTIME_ID from before AtualizarCatalogo until the loader is idle and every thumbnail is shown. That figure is compared with the bare stat() floor, and the existing 2.0 goal still applies to it.

The ratio names become strip_rebuild_N_ui and strip_rebuild_N_cpu. In the goal chain, the test for the "_ui" ending has to come before the general startsWith("strip_rebuild") test, or the UI ratio would get 2.0. The QFileInfo stat stays as an information row against bare stat(), so its cost remains visible without driving a ratio.

One caveat: process CPU counts every thread, including anything unrelated that runs during the window. In the earlier runs the loader's decode threads may also still be working, or Qt may have idle threads. That is acceptable, because waitForAnswers waits for the loader to go idle before the end is read. It does mean the figure is an upper bound on the rebuild's own cost. The header comment also needs updating to describe both rebuild figures.

To check the result: on a machine with many cores, the open baselines should drop compared with the two-thread version. The ratio lines should list the _ui and _cpu names with goals 0.10 and 2.00, and the memory ratio with goal 1.10. The tile's KB figure should match kSide·(kSide+kTitleBand)·4/1024.